Reading a recording feeds link frames to the payload splitter in the order they are stored. Downlink-live, however, puts frames back in sequence order before decoding. When a recording holds frames that arrived out of order or more than once, the recording reader therefore decodes a different stream from the one the live view showed. Its counts also disagree with the live view. Reading a recording should order frames by sequence number the same way the live path does. The summary and statistics should report frames that were lost, late or duplicated. Each frame event should still carry its true place in the recording.

Today the pipeline reader owns a bare link_frames::Parser. Feed walks the input in chunks, and each frame the parser completes goes straight to TakeFrame together with the start offset of the chunk. TakeFrame computes the frame's end as pieceStart plus endIndex plus one, sets report_.bytes to that value for the onLinkFrame event, and then splits the payload. So frames reach the splitter strictly in file order, and the comment claims the queue never holds more than one frame. Nothing between the parser and the splitter reorders anything. A late or repeated frame simply shows up as a sequence break, and the payload goes into the stream where it sits in the file.

The fix is to read the way downlink-live does: put frames in sequence order, at the link's pace, with a reorder window. I'll use OrderedLinkScan, built from options.reorderMs, with a callback into TakeFrame. I'm not building ordering into this reader by hand. The stream session needs the same behaviour, so it should move to the same component. That way both readers of a recording order frames identically and report the same counts.

Once frames are held back, the chunk start no longer tells me where a frame ended. A frame may come out during a later chunk or during Flush. So the callback has to hand over the absolute end offset, and TakeFrame takes `end` directly. Because of that, onLinkFrame offsets are no longer monotonic. The fuzz harnesses for both the reader and the session should stop asserting growing offsets. Instead they should check that each end lies within the recording, is at least 512, and is unique. Flush at Finish releases the frames still held, and when an onLinkFrame callback is set each of them moves report_.bytes to its own end. I need to save the whole-recording byte count first and restore it afterwards, so the total bytes read stays correct. After the flush I read the parser counts from the scan, plus the new lost, late and duplicate counts from OrderCounts. These counts go into the report and into LinkStatistics, including the shared-to-plain Load.

The summary gets an indented line listing late and duplicate frames, printed only when either count is non-zero. Most recordings have none, so the output normally stays as it is. In the session, Finish must flush before accessUnits_ finishes. Otherwise held frames never reach the splitter. The counts also need refreshing after that flush, which is why a shared CountFrames helper is useful.

Fault-injection tests that expect every corrupted frame to reach the parser exactly as the framer wrote it should set reorderMs to 0, so ordering does not hide their faults. Tests should check three things. First, a recording with swapped frames decodes the same stream as one stored in order. Second, duplicates and late frames are counted and left out. Third, the reported byte total still equals the recording's size after Flush.